The colour picker and special characters forms each carry their own copy of the code that shrinks a hint label's font by a pixel so its long text fits a fixed box. That duplication should go, so both forms shrink their hints the same way from one shared place, and later forms can reuse it.

Today Tfo6Picker's constructor copies la6Info's font, reads the actual pixel size through QFontInfo, sets the pixel size one lower and applies the result. Tfo7Special does exactly the same for la7Info. Each form includes QFontInfo only for those three lines. The pattern is generic: it touches nothing but a widget's font. So it belongs beside SetWidgetColour and SetLabelColour in the platform controls, as a helper taking a QWidget*. Then the QFontInfo include moves into controls, and both forms can drop theirs, provided nothing else in them still needs it. That is worth a quick check.

I keep QFontInfo rather than using the font's pointSize or pixelSize directly. A font set in points reports -1 for pixelSize, so subtracting from that would produce garbage. QFontInfo gives the size that is actually resolved. The explanatory comments at each call site stay where they are. A test should confirm that after the call, the label's resolved pixel size is exactly one less than before.